Screen readers announce only the main text of each row in our item lists. They skip the detail line drawn under it, so blind users miss half of what each row says. Each row should be read out with its detail, so the lists can be used by speech alone.

TItemList::AddItem creates a plain QListWidgetItem with the picture and the text. It keeps the detail in DetailRole, and the delegate paints that detail under the main text. Qt's accessibility for a list item reads the item's text, or its AccessibleTextRole if one is set. DetailRole means nothing to it, so the detail is never spoken. I could set AccessibleTextRole once in AddItem. That text would go stale whenever a caller later changes the text or the DetailRole data. Instead I'll subclass QListWidgetItem and override data() for Qt::AccessibleTextRole, so the spoken text is worked out on each read.

An AccessibleTextRole that a caller sets explicitly still wins. If there is none, the item joins the main text and the detail with a comma, or returns whichever one is present when the other is empty. Every other role goes straight to the base class. AddItem then only has to build the subclass. The new accessibility walk in the layout tests should catch rows whose spoken text leaves out the detail. A focused test could check the combined string, an empty detail, and an explicit override.